When a SER light file is rewritten after it was opened, registration currently marks every frame as failed, one by one. It should stop with a single "open it again" reason and drop no frames. Likewise, when the strip cannot read the frame it shows, the viewport should say why instead of staying silent. Frames that are cut short by a cancel should not count as failures either.

Today checkInputs only catches a changed SER before a job starts, and it builds its user text inline: the file name plus "changed since it was opened: open it again". If the file changes while registerFrames is running, every load throws. Each frame is then logged and marked with setLoadFailed, so the whole sequence gets wrongly dropped. Frames interrupted by cancel are also marked as failed. I want one shared static helper, serChangedText, so the refusal and the thrown error carry the same wording. In the catch block I check lights.serChanged(). If the SER changed, I skip setLoadFailed and rethrow with that text after the discard, so the job ends with the reason.

I also plan to record failures only while jobAlive holds, so a cancel produces no failure. A cancel pointer is passed into the loads and into settleShape so that raw reads can stop early. For the strip, I add a member, stripFailure_, that holds why the shown frame failed to read. viewportStatus returns it when framesShown_ is set, ahead of refusals. frameLoaded probably needs to set and clear it. Tests should pin down that a SER rewritten mid-registration leaves no frame marked failed and reports the reason, and that cancelling marks no frames.